After any commit at all, the first request to the expedition form rebuilds every option list (customers, recipes, contracts, vehicles) from scratch. This makes the dispatcher's normal flow slow: produce an order, then ask the form for the next one. That commit only writes tables no list shows, yet every list is rebuilt. The form should keep each list between requests and rebuild only the lists whose underlying data changed. It must still never show stale options, whatever the change, including writes made by another process on the same database file.

Today the form builds its option lists again on the first request after any commit. The benchmark header describes exactly that. It is correct but blunt. Producing an order writes Order, Delivery, the recipe's production total, State and more, and none of those feed the customer, recipe, vehicle or contract lists. Saving a customer's comment should cost one list rebuild, not four.

So each list has to be tied to the tables it was actually built from. I could hard-code a table set per list, but the titles reach further than they seem to. A contract's title shows the construction site's name. A recipe's title shows the price from the default pricelist and the currency symbol from the setup. A vehicle's title shows its transport type's name. A hand-written set would drift the first time someone changes a title. The database layer can learn the truth itself. An authorizer installed once per connection notes every SQLITE_READ table while a Statement is being prepared. It is installed only once because installing one expires every statement already prepared. The tables a list's queries touched then become its dependencies.

On the write side, the database keeps change counts. A commit raises the count of each table it wrote once, however many rows it wrote, and nothing is counted before the commit or after a rollback. Some changes cannot be put down to a table. SQLite's delete of every row does not report its rows, and another connection's commit shows only through PRAGMA data_version. Those raise an "elsewhere" count that stands for every table. A kept list is reused only if its tables' counts and the elsewhere count still match the ones it was built against.

The edge cases are where staleness would hide, and each one needs its own check. A new customer must appear, and a hidden one must disappear, which means the answer has no option with that id. Adding the first material line to a recipe probably makes it eligible, so it must appear with its name. A price change in the default list and then a currency change must both reach the recipe title. Renaming a transport type must reach the vehicle title. A contract inserted by a separate sqlite3 connection must appear even though this process never wrote it. Renaming a site must reach a contract title, which is a join the contract list reads indirectly.

The test runs these cases in one sequence on one fixture. Before each change it asks the form once with the first item, so that the lists are built and kept. Then it makes the change and asks again. It compares the option's title by key and id, with null meaning the option is no longer offered. Because the cases build on each other, the currency case expects the 2100 price set by the case before it. Other processes write through raw sqlite3_open on the expedition file, which needs sqlite3.h. Saving a customer goes through customer_model, which needs the customer header. The lambdas live in a std::function, which needs functional.

Beyond this test, the database layer needs its own tests for the counts and the tables read. The benchmark should also measure the request after creating an order and after saving a customer, to confirm that only the affected list is rebuilt. The form's caching code itself still needs a look to make sure every list records its reads through the new path.